Several test files each slurp a whole file into a string with their own hand-rolled ifstream code, and one keeps a private copy of the same helper. The duplication should go, so tests share one whole-file reader that works even in test programs that link no shared test library.

In this test, patchArchive packs a folder with PakWriter::PackFolder, then opens the resulting volume with an ifstream and copies it into a string through istreambuf_iterator before removing the scratch files. Other tests do the same thing inline, and one defines its own readAll that is identical to the one FileTree already declares. The shared readAll cannot simply be called everywhere today, because it lives in FileTree's source file, and some test programs probably do not link the library that holds it.

So I am making readAll inline in the FileTree header, with its fstream and sstream includes moving there, and dropping it from the source. That lets any test include the header without a link dependency, which is better than adding libraries to each target. Here I include support/FileTree.h and call vks::test::readAll(volume). The stdfs::path converts to std::string implicitly. Behaviour stays the same: a binary read that gives an empty string when the file cannot be read. The existing archive tests cover this.